The handshake's response waits and the retry waits in ttyputc each work out "time left in this second" in their own way, and the two disagree. The ttyputc version ignores the second time() reports, so its 15-second write limit can be tested up to a second late. Both should use one shared computation that cuts waits exactly when time() can have moved on.

Today wait_to_retry uses ms_to_next_second, which takes 1000 minus the current milliseconds of the fine clock and never looks at time(). Near the turn of a second, time() can lag the fine clock by a tick. The fine clock is then already early in the new second, so the wait runs almost a full second. It should have been a millisecond, after which time() catches up and put_limit can be checked. The handshake's ms_until_after already handles this. It counts from the second passed in, floors the result at 1 and caps it at 1000. I am moving that function next to the port routines, giving it a declaration in the header, naming it ms_until_next_second and passing time(nullptr) from both places. I choose it over keeping the simpler one because the simpler one is the version that overshoots.

The edge cases are left_ms below 1, when the boundary has already passed on the fine clock, and above 1000, when the fine clock reads behind now. Both are clamped. The ttyputc time-out test should still hold the wall time near 15 s and keep processor time low. Because whole-second counting can now end slightly before a full 15 s of wall time, its lower bound probably needs to ease a little, to 14.9. The upper bound of 17.5 stays.